Building the main window (main panel, graph template, data and LCD panels, and their Window-menu entries) happens only inline inside StartUp. Tests and other callers cannot set up that window without running the whole start-up. A failed load of the main panel also goes unnoticed, leaving a bad handle in place. I want window setup to be a separate, reusable step that reports when the main panel fails to load.

Right now StartUp loads the MAIN panel from kelta.uir, reads its back colour into CouleurFond, takes the menu bar, and loads the GRAPH, DATA and LCD panels as children. After Charge_config it colours the data panel, adds the "donnee" and "LCD" entries under MENU_WINDOW with Gestion_fenetre, and dims MENU_FILE_STOP. Nothing checks FenPrinc.main, so a failed LoadPanel feeds its error code into later calls as a handle. I'm moving all of this into one function next to Ouvrir_graphe. It returns 0 on success. If the main panel comes back at or below zero, it stores 0 in FenPrinc.main and returns that error before touching the children. Putting it in this file, not a test helper, means StartUp and the test support setup (probably the new program.h fixture) go through the same code.

Moving it changes the order. The data panel's colour and the menu items are now set before Charge_config, not after. I still need to check whether Charge_config changes CouleurFond or the language. The menu label should be fine, because a language change renames that entry anyway. For tests, I want one that checks a normal load gives valid panels, two Window-menu items and a dimmed Stop. I want another that checks a failed main load leaves FenPrinc.main at 0 and returns the error.